When a merge pass appends or updates a live row, the copy's fields are still being read partway through the write. If a read fails there, a live row can be left half filled. Only the writes themselves should be able to stop midway through a row.

Today copyByPosition and copyByColumns each have a form that takes the copy's db::DbServer and calls copy.FieldGet inside the loop that does live.FieldPut. The merge passes call that form inside writer_.Write, after writer_.Append has already added a live row. So the reads of the copy happen in the middle of the write. Any failure or retry there stops a new or held row halfway. The ARLMYR payment update has the same problem, because it reads from.FieldGet(i) inside its Write lambda.

My fix is to read first. A RowValues overload of copyByPosition already exists, so I drop the server overload. I change copyByColumns to take a RowValues and index it as row[from - 1], because the column numbers start at 1. In PartialPass, ArlmyrPass and DavePass I take rowValues(from) before the Append or Hold, and I gather the payment fields into a vector before the write. Other callers of the old signatures still need a check. A test should show that the copy's values are all read before the append, and that the mapped columns still land right.